The wave device classes repeat the same device-call error check in many places. Their open failure paths also each carry their own copy of the code that unwinds a half-finished open. This duplication invites drift between input and output. The aim is one consistent behaviour, with failures reported exactly as they are today.

Today every wave call in TMMWaveIn, TMMWaveOut and the shared base, except the reset in TMMWaveIn::LetGoOfDevice, is checked the same way. The code stores the result, compares it against wave::kWaveNoError and calls DeviceError with the call's name. This happens in open, prepare and unprepare header, start, stop, reset, close, pause and the position read. Both Open methods also end in a catch block that sets deviceOpen_ to true, calls Close and clears the flag again, because Close only lets go of a device it believes is open. The two copies already carry different comments, which shows how easily they drift.

I am adding two protected helpers to the base class. The first is an inline check that raises DeviceError on any non-success result. The second lets go of a half-finished open and contains the deviceOpen_ trick. Both call sites use it before rethrowing. The call names passed in stay exactly as they are, so the error text does not change. Tests should confirm that a failed open leaves nothing open and still rethrows, and that each failing call reports under its original name.